Adding a bookmark always reads the details and folder-order records for its number before writing them. When the number is fresh, no such records can exist, so those reads are wasted round trips on every insert. Inserts under a fresh number should write straight away, skipping the lookup.

Right now WriteFolderOrder, like WriteBookmarkDetails, always calls a fetch for the number first. It returns SeverityNotify if the fetch fails with anything other than RecordNotFound. Then it either updates the record it found or adds a new one. For a fresh number, which FreshNumbers.h can tell me about, that fetch can only come back not found. So on a server every insert pays for a read that tells it nothing. I'll pass a NumberRecords value, declared in BookmarkDetails.h, into both writers. Making it an explicit argument rather than calling IsFreshBookmarkNumber inside each writer keeps the decision in one place, the insert path. With None, found is false, the fetch never runs, and the RecordNotFound check is skipped, so a stale error code from earlier can't cause a spurious SeverityNotify.

The header has to include BookmarkDetails.h for the enum. Every existing caller needs updating: WriteBufferedFolderOrder and BookmarkRelationManager::Update pass MayExist. The insert path computes the value once, and words use WordsWrite::New for the same fresh numbers. Tests should pin down three things. A fresh-number insert adds an order record without any fetch. A reused number still replaces the record left by a deleted bookmark. An unchanged sort text under MayExist still returns SeverityOk without writing.